When the updater starts before the desktop's notification area is up, as it does from a desktop's autostart, it decides at once that there is no tray. It then opens its window and stays in windowed mode for the rest of the session, even after the tray appears. The program should instead allow a short wait for a notification area at start, and move into one that shows up later. Separately, a start launched by the main program on its own should not grab the keyboard or pull a tray-hidden window into view. A start by the user should still bring the window to the front, active.

At present `Start` checks `FTrayAvailable` once. It shows the tray icon if there is a notification area and calls `ShowByItself(false)` otherwise, then schedules the first check. That one value is taken from `QSystemTrayIcon::isSystemTrayAvailable()` when the form is built, so a panel that finishes loading a second later is never noticed. The window stays out and closing it ends the program. `Activate` takes no arguments, so every hand-over from a second copy restores and activates the window, whether the user asked or the main program fired the updater by itself.

My plan is to give the form a probe, a `std::function<bool()>` that the app sets to `isSystemTrayAvailable`, together with a wait length. If there is no tray but there is a probe, a positive wait, and no running main program, `Start` does not begin yet. It starts an elapsed timer and polls quickly. The reason is that showing a window, or starting an install countdown, and then snatching it into the tray half a second later would be worse than a brief silence. Beside a running main program the desktop has clearly been up for a while, so I skip the wait. The real work moves into `Begin`, which also starts a slower watch when it falls back to windowed mode. When the probe later succeeds, `MoveToTray` shows the icon and hides the status line, since balloons take over its job. It re-announces a running countdown as a balloon, and hides the window only if the user is not working in it. I prefer polling with a timer to any platform signal, because Qt offers no notification when a tray appears.

There are edge cases to handle. The probe can succeed during the initial wait, in which case I just call `Begin` with the tray on. It can succeed after `Begin`, in which case I move into the tray. `FBegun` tells these two apart. The countdown text needs a zero-second form, because the balloon can be built from `CountdownLength - CountdownTicks` at the very end. Without a probe, behaviour stays as it is.

For activation, the app reads whether the updater-by-itself option is on its command line. It stores the result as `StartedByUser` and passes it through `ActivateFirst`, so `Activate(bool Asked)` can be called with `Asked` false. In that case a visible window is raised without taking the keyboard, and a window in the tray stays hidden. `Begin` then calls `ShowByItself(StartedByUser)` in place of always passing false. The single-instance signal and `ActivateFirst` need that extra argument, which still needs a look in the guard code.

Tests should pin several things down. A user-started window beside the main program becomes active. The existing test that relies on the no-keyboard behaviour must now set `StartedByUser` to false. `Activate(false)` leaves a tray-hidden window hidden. Neither kind of activation re-applies stay-on-top once the countdown is stopped. A probe that turns true later moves the form into the tray.